Listing the instances of a class collects every instance into memory before anything is printed. A large class keeps output silent for a long time, and memory grows with the whole result. Both the table and JSON formats should print instances as soon as each one is enumerated.

Today TInstancesCommand::Run calls TInstanceEnumeration::Of. That fills a TJson array from the plug-in's EnumerateInstances callback and returns the whole array. TProgram::Write then either dumps it as JSON or hands it to WriteText. Nothing reaches stdout until the last node has answered. The cause is that Of builds the complete result and the program writes only after Run returns.

I mean to turn the enumeration into Each, which passes every described instance to a callback and returns a count. Of stays as a thin collector over it. Failure handling then has to test the count instead of instances.empty(), so it still throws when nothing came back and warns otherwise. ICommand gets a virtual Write(format, out), and TProgram::Write calls it. Its default probably keeps the old Run / WriteJson / WriteText / ExitStatusOf path, but that still needs a look.

In the instances command, the table path calls WriteInstance for each instance. The JSON path goes through a streaming array writer that holds "class" and the "instances" key and finishes the array at the end. I prefer this to having Run hand back a lazy TJson, because nlohmann has no such thing.

There is an edge case. If every node fails, Each throws before any output, which is fine. But a throw after some JSON has been written would leave the array open, and I need to check that TJsonArrayStream copes with that. A test should check three things: the streamed JSON matches what Of produced, the table rows appear in order, and an all-failed enumeration still raises the error.